The variable separable convolution does too much of its setup one step at a time on a single thread. Before any line is filtered, it looks up the second-pass kernel for every control value and picks kernels for every source pixel in one serial sweep, so large frames lose time before the threaded work starts. Sources whose control value is zero also go through the full per-line machinery, even though they only contribute their own pixel. Setup should use the host's threads where that is possible. Zero-amount sources should be cheap. Output, and the errors raised for unusable kernels or layers, must stay exactly as they are.

Right now `PrepareSecondPass` calls `holder.KernelForControl` once for each of the 65536 control values, one after another. `ChooseSources` then walks every line and position in order. For each source it samples the control layer, asks a single `LadderMemo` for the first-pass kernel and calls `Require1D`. It skips black pixels and stores the lanes and second-pass kernel. Later, `SortLine` reads the source pixel again. None of this is threaded, and it grows with the image. The lines themselves already run on the iterate threads, so this sweep is the part that does not scale.

For the second-pass table, the lookups only read the ladder, so I can fill a 65536-entry vector of views on the host threads with `IterateRows`, splitting the range by `ShareOfRow`. `PrepareSecondPass` then reads that vector, and its monotonic and one-dimensional checks stay as they are. The source choices are harder because the serial order defines which failure happens first. So I only go parallel when no choice can fail: every view the interpolator can return (its new `Views()`) is one-dimensional and lies within `lanes1`, and the control layer can be sampled. That last check is the case where there is a raw world but no in-data, which I treat as not samplable. In that case I prepare every view's lanes up front, so the threaded calls never allocate. Otherwise I keep the old serial order using one memo, so failures behave as before. The threaded calls work in bands of rows through the shared `ChoiceCalls`. Each slot gets its own memo. Because an inverted or defaulted sample can pair a control value with a different f, a memo hit must match f as well as the control value. A catch in the callback reports out-of-memory instead of letting an exception cross the host boundary.

While the pixel is in hand, I store its channels in `SourceChoice`, so `SortLine` does not read it again. That also makes the zero-control shortcut possible. Suppose a source has control 0 and its first-pass lanes are the single tap of 32768. Suppose also the second pass gives control 0 that same tap and every second-pass kernel has a centre of at least 32768. Then the source's one record only dominates records of control 0, which stay in their own cell. Any record that dominates it spreads at least its value into that cell. So I can drop the record and max the pixel straight into the slot's plane: (32768 * ((32768 * v) >> 15)) >> 15 equals v. `PrepareSecondPass` works out the lightest centre and the tap at zero to set `ownCellAtZero`, and the lane preparation marks `singleFullTap`. `SortLine` needs the planes and slot to write the cell. Writing there is only allowed for the lease holder, which the line worker already is.

In the exact-lane fill I drop the per-element branch and `MulQ15` call in favour of `(max(w, 0) * value) >> 15` over a plain pointer, so the loop vectorises. This relies on the products fitting in 32 bits. I still need to confirm that `MulQ15` gives the same result for these ranges.

Edge cases: black sources must still trigger the `Require1D` check before they are skipped, as they do today. Control values beyond the memo's range are simply not memoised. Images shorter than 64 rows give fewer lookup calls, so each call takes a larger share.

Tests should compare the result against the straightforward path on images with large zero-control areas, on inverted layers, and with 8- and 16-bit pixels. They should also check that a ladder containing a two-dimensional view still fails the way the serial order does, and that the output does not depend on how many threads the host provides.